The install benchmark makes its scratch folder with QTemporaryDir. Most other tests and benchmarks in the project make temporary folders their own way, with mkdtemp plus manual cleanup or with Qt. This benchmark should use the project's shared temporary-folder fixture instead. Each run then gets a recognizable prefix, and all temporary folders are created and removed the same way.

Today the Workspace in this benchmark holds a QTemporaryDir. It builds the program and Applications/filters layout from root_.path(), and program() and applications() use root_.filePath. The same pattern shows up elsewhere: the installer test folders use QTemporaryDir, while hostsim, the macOS file tests, the kit FilePath test and the other benchmark each call mkdtemp and remove_all themselves. I'm moving all of them to fixtures::TempFolder, so this benchmark should follow. The member becomes fixtures::TempFolder with the prefix "mgd-bench-install". That keeps it apart from "mgd-bench" in the other benchmark, so leftovers are easy to tell apart.

TempFolder exposes a std::filesystem path rather than a QDir-like API, so I add a root() accessor that converts path().string() through QString::fromStdString. program() and applications() then build their paths by appending "/program" and "/Applications" to it, matching what InstallFolders now does. The constructor uses root() for its QDir. The returned paths should stay the same shape, so bundle() and destination() work unchanged. The QTemporaryDir include goes away and the fixture header comes in, and the benchmark target probably needs to link or include the fixtures library; that still needs checking in the build files. A benchmark run that installs and checks the destination is enough to confirm nothing broke.